When a race is restored from the journal and is still waiting on the table, changing the options in the meantime should not alter that race. The new settings should take effect only for the next race. The race on the table keeps its own mode and obstacle count until it is cleared.

The session resumes a race left in the journal in that race's own mode. In the test, that mode is the obstacle race, and it comes back with a scoreInit of 7 and an obstacle count of 1. If the user calls useSettings with new options, such as a timed race with scoreInit 3, while that finished race is still waiting on the table, those options could probably overwrite the mode straight away. The pending race's obstacle count and its scoreInit would then change under it. What I want is for useSettings to hold the new RaceMode back while a race is on the table, and for clear() to apply it.

The test should pin down three things. After useSettings and before clear(), obstacle stays at 1 and mode().scoreInit stays at 7. After clear(), obstacle drops to 0 and scoreInit becomes 3. The race that follows is then recorded under 计时赛, which the existing check on the second waiting block already covers.